The status report says nothing about what the plugin does when players log in. It should say, since load, how many groups were given back, how many groups were removed, and how many reminders to link an account were given. Admins can then see the login check working, or doing nothing.

The status text lists the database, the counts of what is happening now, the turned-away work, and then Discord announcements and configuration. Nothing in it reports the login check. That check probably gives back a group that a linked player lost, removes groups, and reminds unlinked players. I want one line, "At login since load: N group(s) given back, N groups removed, N reminder(s) given", placed right after the turned-away line so the since-load counts sit together.

In the StatusText test I set status.at_login to LoginCounts{1, 2, 1}. The middle value differs from the other two, so the test pins where the groups-removed count goes and the singular and plural wording. The new line must land between the turned-away line and the Discord line. I expect StatusLines to need a matching line and the status struct to need the at_login field. Both still need a look.